The carried watermark can bring down a whole conversion. If the stored watermark file is damaged or unreadable, or writing it fails partway, an exception can escape the load and save helpers instead of them simply returning false. When that happens during a save, a stray ".part" file is also left in the temp folder. I want both helpers to report failure quietly, never leave a half-written watermark in place of a good one, and stop hard-coding the PNG format number.

Right now `LoadCarriedWatermark` calls `LoadFromFile` directly. On a false return it frees the bitmap, but any exception from the reader goes straight to the caller and may leave `watermark` partly filled. `SaveCarriedWatermark` does its own atomic write: it saves to `target + ".part"`, then calls `std::rename`, and removes the part file only on the false/non-zero paths. If `SaveToFile` throws, the part file stays on disk and the exception escapes. The PNG type is also a bare `8`. My plan is to wrap both calls in try/catch on `std::exception`. On load, one `ok` flag covers both failure kinds: I free the bitmap whenever it is false and return `ok && !IsEmpty()`. On save, I write straight to `CarriedWatermarkFile()` and rely on `SaveToFile` replacing the old file only once the new one is complete.

That reliance needs a look in the bitmap file code before I drop the local rename. If it holds, keeping a second temp-and-rename layer only duplicates it and adds another cleanup path to get wrong. I'll take the PNG id from the format registry and confirm it matches the old value. Tests should cover four things. A corrupt watermark file loads as false with an empty bitmap and no throw. A failed save into an unwritable location returns false. The previous watermark survives a failed save. No ".part" leftovers remain.